The About box shows the version as a fixed "ver 1.2" string. It has to be updated by hand and can drift from the project's real version. The dialog should show the version the program was built as, the same one the command-line tools report.

Today TAboutBox builds its Version label from a literal "ver 1.2". Nothing ties that text to the version the project declares, so every release needs someone to remember this dialog. The command-line tool and the GUI entry point are also gaining `--version` output. Those print ProgramVersion::Number from resources/Version.h, so the About box should read the same constant and not keep its own copy. I am keeping the "ver " prefix and the centred label and changing only the number's source. The constant is a plain char string, so I wrap it with QLatin1String. That assumes the version is ASCII, which a dotted number is.

The dialog test currently compares against the literal "ver 1.2". It should instead compare against "ver " plus ZVX_PROJECT_VERSION, so it pins down that the label follows the build's project version. A version bump then won't break the test, and a hard-coded string creeping back in will.